When the adapter is held by another program, or when the servo's replies arrive too late to be matched to the commands they answer, the tool gives no clear reason. Users should be told plainly which of these happened rather than getting a generic or misleading failure.

Right now DescribeLinkFailure turns each LinkFailure into a sentence, and FailureOfStatus maps bridge statuses onto failures: stalled, access denied and library missing each get their own, and anything else falls to the default. The bridge is gaining a status for a device another program holds, and the comm layer is gaining a way to refuse a success that may rest on a reply meant for an earlier command. Both need a reason the user can read. So the enum gets LateReply and Busy, and this file needs a message for each plus a mapping from kBusy to Busy.

The messages should say what the user can act on. For Busy, another program has the adapter. For LateReply, the replies came too late to be told apart, so none was taken, which tells the user nothing wrong was believed. The switch has no default, so the compiler probably warns on a missing case. A test should pin kBusy mapping to Busy, each new failure getting its own text, and unknown statuses still falling to the default.